Charts that span months or years still feel slow. The summary cache reduces samples to minute blocks, but over a very long range each chart column still covers a great many minute blocks, so the query reads far more blocks than the chart has columns. Very wide ranges should come back quickly, while narrower ranges keep their present detail. The buckets returned must still match a full scan of the table for ranges aligned on the coarser boundaries.

Today HistoryQuery::buckets always treats HistorySummary::BLOCK_SECONDS, one minute, as its block size. It reads from the summary only when the summary is open and caught up and each column is at least MIN_BLOCKS_PER_COLUMN blocks wide. BLOCK_QUERY then groups the rows of the `block` table into columns whose width is a whole number of blocks, measured from an origin aligned to a block. Over a year that alignment holds, but every column still sums a huge number of minute rows. The summary is meant to avoid exactly that cost.

The summary is gaining an `hourblock` table with the same columns as `block`, and a HOUR_SECONDS constant. So I compute the column width once as perColumn. When perColumn reaches MIN_BLOCKS_PER_COLUMN hours, I make the block size an hour. Otherwise it stays a minute. The origin alignment, the width rounding and the decision to use the summary all follow from that block size without further changes. The only other place that differs is the table name. I turn BLOCK_QUERY into a template with %1 and fill it with `hourblock` or `block`. I do not pass the name as a bound value, since SQL cannot bind a table name. A second copy of the whole query would only add duplication. When the columns are narrower than the threshold, the code still chooses between minute blocks and the raw table exactly as before.

Because the origin and width are snapped to whole hours, the first and last column can reach up to an hour past the range. A test should therefore use a range aligned on whole hours. It should confirm that both the hour and the minute column counts use the summary and match a full scan, and that a very large column count falls back to the table.